When a window opens, its page sometimes appears about half a second late, and the window sits blank in the meantime. The page should show as soon as it is ready. The delay is visible on every launch it hits and makes startup feel sluggish.

Right now build_native_window sets up the window and applies fullscreen if asked. If spec.visible is set, it shows the window with gtk_widget_show, possibly grabbing focus on the view. Only after that does it call webkit_web_view_load_uri with spec.resolved_url. That means the view can be mapped and drawn before its page has a web process. In that state, WebKit's first paint waits on the main thread for the web process's first backing store update. If that update is late, the wait runs up to WebKit's 500 ms limit, and that is the half-second delay.

The fix is to start the load before showing the window. Moving webkit_web_view_load_uri above the visibility block does it, and the fullscreen call stays where it is. I'll leave a comment explaining the ordering so it doesn't get moved back. Windows with visible false still load just as before. Focus grabbing keeps its place after show. A timing test is hard to make reliable, but it's probably worth checking that a newly shown window paints without hitting the 500 ms stall.